On PipeWire, the recording monitor's timing drifts once the server's buffer for the record stream overflows. The server drops the frames we did not read in time but still counts them as read. Our idea of where frame zero sits then stops matching the server's, and every later timestamp is off by the dropped amount. The timing estimate should stay correct after such overruns.

In `onTiming` I take the server's write index, turn it into microseconds with the stream's sample spec, and work back from the timing info's timestamp, `source_usec` and `sink_usec` to get `frameZeroSeconds_`. That assumes every frame the server counts is a frame we collected. When PipeWire's buffer fills, it advances `read_index` past frames it throws away. From then on, the frames we hold sit later in the server's count than their position in ours. The write-index anchor is in server terms, so frame zero must be moved forward by the gap.

I can measure that gap directly. I turn `read_index` into frames by dividing by `pa_frame_size` and compare it with `collectedFrames()`. Any excess is frames the server skipped, and I add that divided by the sample rate to `frameZeroSeconds_`. I clamp the gap at zero, because a read index behind our count (timing sampled before our reads land) must not shift frame zero backward. I ignore it when `read_index_corrupt` is set. I fetch the sample spec once and reuse it, and `<algorithm>` is needed for `std::max`. A test should fake timing info whose read index is ahead of the collected count and check that frame zero moves by exactly that many frames over the rate. It should also check that a read index at or below the count, or one marked corrupt, leaves the old result unchanged.